The points command behaves differently from the other conversion commands. It probably does not check the --set assignments against the definition it uses. It loads the writer catalogue in its own way. Its summary does not say how many records were written. Points output should get the same checks and the same one-line summary, for example "…at 1 station; wrote 343 records (Point 343)".

Today RunPoints builds its own FormatList on the stack. It turns the catalogue scan flag on around LoadFormats and then looks up kPointListFormat. Nothing in it looks at options.sets, so a mistyped --set name probably goes by without a word, while the other commands probably get a check. I will use the shared CheckSets on the definition in use, passing {usable}, before the writers are loaded. I will get the writers from LoadCatalogue(callBack), which hands back a shared_ptr<FormatList>. That way the scan-flag handling lives in one place and is not copied into each command. The missing-writer report stays as it is, now reached through writers->FindFormat.

ExportIsWhole now takes the callback as its first argument. That is probably where the written-record summary comes from, via the tally that the data layer keeps during a run, so I have to follow the new order at the call site. The points test then has to expect the computed-points line and "wrote 343 records (Point 343)" together on one line, with the observations-before-first-station notice still after it. A test should also pin down that an unknown --set name is reported for points in the same way as for the other commands.